The transfer session is too entangled with the upload. For every one of pullfile's messages (request, ack, failure, end) it overrides a parser event only to forward it to the upload. It also passes along its own state, such as whether a download is open and when output was last seen, and calls a scatter of upload timing hooks. The upload should receive pullfile's messages and read the session's state directly. That leaves the session responsible only for the download and the screen, which makes the upload easier to follow and to test on its own.

Today transfer_session privately implements stream_parser_events and overrides upload_request, upload_ack, upload_failed and upload_end. Each one relays to upload_: request first flushes show_ignored and show_summary, then parses the body with parse_upload_request and passes the folder, the highest version, last_output_at_ and file_open(). The session also decides when the upload should show its waiting prompt, and when output has been quiet long enough. It ORs several upload_ predicates into wants_ticks, and asks upload_.prompting() for output_paused. That is upload policy living in the session. My plan is to move pullfile's four messages into a base class whose handlers do nothing unless overridden. stream_parser_events forwards them to an events object given at construction, and the session hands it &upload_. The upload then learns what it needs from the session through a small private interface the session implements: download_open() returns file_open(), last_output_at() returns last_output_at_, and upload_requested() lets the session flush show_ignored and show_summary before the upload speaks.

The session then calls only upload_.output_parsed(), upload_.command_output(), upload_.tick(), upload_.wants_ticks(), upload_.output_paused(), upload_.command_started() and upload_.active(). One thing needs care: the stream_parser_events base is built before upload_, so it may only store the pointer and must not call through it during construction. A test should check that an upload request still flushes the pending summary before the prompt appears. It should also check that acks and failures reach the upload, and that without an upload target the base stays silent.